The MCP server exists as a component, but the application never builds or starts it. Outside tools therefore cannot connect to it. It should be created with the other services at startup and listen alongside the HTTP API. It also needs to stop cleanly when the application shuts down.

Today Run starts the operation layer and then logs the start line. A comment there even says the MCP server joins "when they exist", but nothing creates or starts it. The service type takes a shared_ptr to the registry. The registry, though, is owned by Services as a unique_ptr, so it cannot be handed over as is. I'm switching Options::reg to a raw ops::Registry* that may be null, since the registry lives as long as the process. Making the registry shared would only blur who owns it. The catalog gains NewMCP, which registers the mcp.* operations after all the others. StartOperationLayer stores the result in Services::mcp, a shared_ptr behind a forward declaration.

In Run, right after StartOperationLayer, I call services.mcp->Start(ActualPort(), flags.port). It needs both the actual port and the requested one, probably because the configured and the bound port can differ. StopServices calls Stop only when mcp is set, so a shutdown before startup is safe. The tests need to pass reg.get(), and they should check that a null registry still builds a service.